Importing a Lenex file brings in a swimmer's entries but drops the results the file carries for them. Times, ranks, disqualification codes, heats and lanes are all lost, and so are splits, reaction and take-over times, relay leg swimmers and comments. When the import options ask to keep results, each RESULT should be stored in the meeting as the swum result of its round, with all of these details. That lets a meet exported with results, for example from another program, be read back into a meeting without typing everything in again.

Today `LenexImport::importSwimmer` walks each swimmer's RESULTS collection and calls only `importEntry`, so a RESULT is used to create the entry and nothing more. The import options already have a `keepResults` field. `run` never copies it anywhere the per-swimmer code can read. I will store it on the importer as `m_keepResults` at the point where `m_persons` is cleared, and call a new `importResult` right after `importEntry` for each RESULT, but only when the entry import succeeded.

The main question is which meld row a RESULT belongs to. I take the round from the EVENT's TYPE. SEM, SOS and SOF map to semi-final, swim-off semi and swim-off prelim. Anything that is not FIN is a prelim. A FIN whose preceding event (PEID) is a semi-final is the plain final. Any other FIN is the A, B or C final, chosen by the heat the export wrote: heat 2 is the B final, heat 3 the C final, and anything else the A final. This follows the exporter's own convention for Lenex 3.0, which writes `recType / 10` as the heat for final rows. Prelim rows are found by SW-ID, Nummer and RecType. Later rounds also need KatCode. I take it from the RESULT's CID and otherwise fall back to the lowest kategorie code of the race, or 1 if there is none. If no row exists I insert one with RiZeit set to no-time. Events in `m_skip`, and numbers with no matching rennen row, are silently skipped.

On the meld row, Lauf and Bahn are set only when the RESULT gives a lane above 0. A-, B- and C-final rows always get heat 1, and other rounds get the file's heat, clamped at 0. Zeit is set to the parsed time, or 0 when there is none. SortCode comes from the status code: blank means 0, EX or EXH means 1, DNS or WDR means 3, DNF means 4, and anything else counts as a disqualification (2). Rang is set only when RANK is positive. If `post` fails I cancel the edit and return an error that names the swimmer, the event and the line. `report.results` is counted after each successful post.

The details row is written only if there is something to put in it. Splits go only into 50 m positions: a distance must be positive, a multiple of 50 and at most 30 positions, so 25 m splits are dropped. The dialect writes reaction times like "+00.65", and the stored form is "+065". `storedTakeOver` parses the sign, the whole seconds (at most 9) and up to two digits of hundredths. It pads a single fraction digit to hundredths and returns an empty string for anything it cannot read. Leg 1 takes the RESULT's own RT, and each POSITION can override its leg's take-over. POSITION athlete ids are looked up in `m_persons`. An id that is not there becomes a warning rather than an error, because the relay may borrow a swimmer from a club that was not imported.

When I write details, I overwrite whole groups: all 30 split fields if any split was read, and all 10 legs or all 10 take-overs in the same way. A partial file therefore resets the group instead of mixing old and new values, while a group the RESULT says nothing about is left alone. Tests should cover these cases. A prelim result with a time and DSQ code lands on the existing entry row. A FIN after SEM becomes the final, and FIN heat 2 becomes the B final with Lauf 1. Both "+00.65" and "+0.7" convert correctly, and out-of-range reaction values give an empty take-over. 25 m splits are ignored. An unknown leg PID produces a warning. With the option off, behaviour stays as it is now.